The progress record keeps each judged answer but nothing about how the pupil worked it out. We want each digit of an answer timed by the box it went into, whether it was typed on the keyboard or tapped on the keypad. From those times a diagnosis of the answer can be stored with the answer itself, and the two must never be split: no answer should be kept whose diagnosis was lost. Answers that were recorded before diagnoses were kept should get one filled in when the record is opened. A failure there should warn, not block.

Today the writer takes three kinds of stamped event, TestStarted, AnswerJudged and TestEnded. It keeps them in a pending queue and writes each one through a prepared query. An answer goes in as one insert with no transaction around it. Nothing on the writer's side knows when a digit reached a box, so there is nothing to diagnose from. The board does see every box change in onAnswerBoxChanged. I can hook in there: when a test is open and the box's first character is a digit, tell the recorder the question number and the box index. I return early when a pasted string is cut down to one character, because setText runs the handler again with the trimmed text, and without the return I would report the digit twice. Letters and emptied boxes report nothing.

On the writer I add DigitEntered to the Stamped variant so it goes through the same queue as everything else. That keeps its order against the answer that follows it. It also means it retries the same way when the record can't be opened. The writer keeps a DigitMoments per current question, one optional timestamp per place, reset when a test starts. An answer's diagnosis is computed from those moments and written together with the answer in a single transaction. I split the insert into insertAnswer so write() can wrap it in begin/rollback/commit. I also need last_insert_rowid to link the diagnosis to the answer row. The committed-submission count moves to after the commit. A DiagnosisStore is built on the connection in ensureOpen and reset in close with the other queries.

When the record is opened, fillMissingDiagnoses runs after the stale tests are closed, and its result goes into WritableRecord. If that fails it should only warn through m_status and leave the rest for the next start, because refusing to record a test over old data would be worse.

The recorder interface gets a do-nothing digitEntered, so recorders that don't time digits stay untouched. The fake record keeps digits in their own list so the existing order checks still hold. Tests should cover keypad entry, undo followed by retyping, pasted text, a letter, moving to a second question, and that no digits are reported when no test is open.